The scan tool command opens its own private copy of the settings file instead of reading through the shared settings the rest of the program uses. It should load its scan options from the common settings object, so every caller reads settings the same way and from one place.

Right now scanCommand builds a throwaway IniFile from paths::settingsPath() and hands it to LoadOptions, together with a NoOptionEffects and a fresh Options. The same pattern of constructing IniFile(paths::settingsPath()) ad hoc recurs across the tool commands, the main window, the plugins window and the media library. That spreads knowledge of where the settings live and leaves several independent readers of one file. I'm moving all of them onto Settings::instance(), and this file is one piece of that. Here LoadOptions only has to accept the shared Settings, probably by reference as it already accepts the IniFile, so the apppaths and inifile includes can go and base/settings.h comes in.

The --no-subdirs handling and the single-argument check stay as they are; only the source of the loaded options changes. A test should confirm that the scan still honours the subfolder, media-kind and ignore-list settings read through the shared instance, and that --no-subdirs still overrides subDir.